Delete accepts paths that name far more than they seem to. Today it only refuses an empty path or one that is literally a root after stripping trailing separators. So ".", "..", "C:" (the working folder on that drive), "C:\x\..", "\\?\C:\", "\\.\C:" or a share root like "\\server\share" can reach the file system, recursively too. Delete should refuse any path that resolves to a whole drive, a share, the working folder or a folder above it, and fail without touching the disk. Relative names of things below the working folder must still delete.

The present guard, IsEmptyOrRoot, strips trailing separators and treats a path as a root when its DirName equals itself. That check is purely textual. "." and ".." are probably not caught, because their DirName is not themselves. "C:" with no separator is a drive-relative name for the working folder on that drive, and it probably slips through too. Anything that only becomes a root after resolution, such as "C:\x\.." or "sub\..", also goes to the file system as-is, and so do device-prefixed forms like "\\?\C:\".

The cause is that the question is asked of the spelling and not of what the system will resolve the path to. So the guard has to get the full path first, using GetFullPathNameW. It then decides two things on that full form: whether only the root is left, and whether the result is the working folder or one of its ancestors. I'd rather resolve than keep adding textual special cases to the DirName comparison, because each new spelling would need its own rule and one would always be missing.

Resolution alone is not enough. The system does not collapse "." and ".." in "\\?\" paths, so the root check has to measure the root's length for each form itself. That means "C:", "\\server\share", "\\?\C:", "\\?\UNC\server\share" and "\\.\C:". After the root, the check accepts only "." and ".." components as still meaning the root. The working-folder comparison must be case-insensitive and must match at a separator boundary, so that "C:\a" does not count as holding "C:\ab". If the working folder can't be read, or the full path can't be formed, I refuse; a failed delete is the better outcome here.

Other than the guard's code and wiring it into Delete for both the recursive and non-recursive paths, little else should move. I still need to confirm every caller goes through that check before any removal starts.

The test has to be harmless even if the guard is wrong. For drive cases it uses a drive letter that GetLogicalDrives doesn't report and GetDriveTypeW calls DRIVE_NO_ROOT_DIR. For share cases it uses a host name that shouldn't exist. The working folder is set to a throw-away folder inside the test's temp area, and a small scoped helper restores the original folder however the test ends. A missing drive or share would fail on its own, so a bare false result proves nothing. To show the refusal happens before the file system is asked, I set the last error to a sentinel value and check that it is unchanged afterward.

The refused set covers "", ".", ".\", "./", "..", "..\..", "sub\..", "..\b" (the working folder reached from above), the working drive as "C:" and "C:.", and the fake drive's root in separator, doubled-separator, dotted and device-prefixed forms. It also covers the share with and without a trailing separator, with forward slashes, with "x\..", and in "\\?\UNC\" form. Each runs with recursive both false and true. Files placed in the working folder and in the folder two levels above it must survive. The test then checks the opposite direction: "doomed.txt" and "..\b\sub" still delete, so the guard doesn't block ordinary relative names below the working folder.